Removing a tag from a set of items currently touches more index rows than it needs to. Dropping a tag changes only an item's text, so its vector index rows should stay as they are. Only the full-text search rows should be rewritten for each changed item.

Right now remove_tag_from calls IndexRows::locate(db, uids) with no table selection. So, probably, it gathers every index row for those items, the vector rows included, and BatchWrites then rewrites whatever it was handed. Removing a tag never changes an item's embedding, so carrying the vectors through the batches is wasted work. I'd like IndexRows::locate to take the set of tables to rewrite. This caller passes a fixed static constexpr array with just IndexTable::Fts and IndexTable::Tri, which keeps the choice visible at the call site instead of adding a tag-specific variant of locate.

IndexRows::locate and IndexTable need a look to confirm the new parameter. Any other callers should keep their present behaviour, perhaps by leaving them on the all-tables form. Per the existing comment, items whose tag is already gone, or that no longer exist, are still left alone.

A test should remove a tag from several items and check three things. The FTS and trigram rows no longer match the tag. The vector rows are byte-for-byte unchanged. An item deleted between the search and the batch is skipped.